The second-generation threaded image loader for list controls never gets set up at startup or torn down at shutdown. Lists that load thumbnails in the background cannot work reliably and may leak threads. Wire its lifetime into the central control initialization and finalization.

Right now InitializeControls brings each control subsystem up in order: the simple tab theme, the themed tab control, SlideCtrls2, then the button wizard and the rest. FinalizeControls tears them down in roughly the reverse order. The list-controls header group includes the folder tree, frame list theme, selection control and Zyl selection theme, but not kxThreadImageLoader2. So the loader's own init and finalize routines are never called from here. I'll include its header and call InitializeKxThreadImageLoader2 right after InitializeSlideCtrls2.

Teardown order matters. Worker threads may still be posting images to controls, so the loader has to stop before anything it might depend on is released. I'll put FinalizeKxThreadImageLoader2 just before FinalizeSlideCtrls2, which keeps the reverse-of-init pattern. That also means the loader shuts down after toolbars and colour helpers are gone. It would be worth checking that it doesn't rely on either of those during shutdown. A test should start and stop the controls and confirm no loader threads remain and nothing is used after it is freed.